Deleted pictures that were renamed to another extension (for example "holiday.dat", or a JPEG saved as ".jpeg") come out twice in the deep NTFS recovery listing: once under their real name and once as an anonymous carved file. Each such file should be listed once, under its name.

Right now NamedStarts maps each start sector that the quick and deep engines found to that file's lower-case extension, and nothing else. FoundByName drops a carved record only when its extension matches that extension, or when the named file is a "thm" and the carved one is a "jpg". A renamed picture therefore fails the match, and carving lists it again. I'll keep the named file's size next to its extension, so the map holds the extension and r.Size together, and FoundByName can compare lengths.

Extensions can't decide this on their own. If the named extension belongs to no type carving knows, which I check with filetype::FindRowByExtension, the carved record is the same file whenever its size is at most the named size. If the name gives another known type, a shorter carved file may be a newer file written over the named file's first clusters, so I treat them as one file only when the sizes are equal. The test should use a volume with 512-byte clusters and check two things: holiday.dat, IMG_0001.JPEG, scan.txt and plain.jpg each appear exactly once, and no record comes from the carving engine.